Several places that put record, team or section names into button and menu texts each carry their own copy of the "double every ampersand" rule. That way a name like "Cases & Packs" shows literally and does not become a keyboard shortcut. The copies are easy to forget or get subtly different. The confirmation dialog's destructive button should follow the same shared rule as every other view, so dynamic titles always show exactly as written.

Right now ConfirmationDialog has a private escapedForButton helper in its anonymous namespace. It doubles '&' in the button title, or in titleOf(action) when buttonTitle is empty, before passing it to addButton with DestructiveRole. The same logic is duplicated as an escaped() helper in the related-records and resource-workspace views, and inlined in MainWindow's section menu and the sidebar's crew picker. The behaviour is correct everywhere. The problem is the duplication, and the risk that a new call site forgets it.

I'm consolidating into one shared PlainText::mnemonicFree in ui/PlainText.h. Each call site includes that header and drops its local copy. The dialog keeps setTextFormat(Qt::PlainText) for the question text, since a label isn't a mnemonic context. Only the button needs the escape. The cancel button and default-button choice stay as they are. A test should check that a title containing "&", such as "Delete Cases & Packs", renders on the confirm button with a visible single ampersand and no shortcut. It should cover both the explicit buttonTitle and the fallback to the title.